The test helper that answers message boxes and Open File dialogs only remembers the last box it answered. When several boxes are up at once, for example from instances started for dropped files, a slow-closing box gets answered again or handled wrongly. Every box should be answered exactly once, however many appear together.

Today AnswerDialogs runs on a timer and walks every visible top-level "#32770" window. Since a box owned by another process lingers for a while after its answer is posted, it keeps a single static HWND, answered, and skips only that box. One handle cannot cover several boxes. With two boxes open, answering the second overwrites the first, so on the next tick the first, still closing, is found again and gets a second WM_SETTEXT and WM_COMMAND. That can make a test where dropped files start extra instances, each of which may show a box, behave unreliably.

Rather than growing the static into a set of handles, which would also need clearing and could trip over reused HWNDs, I will hide each box with ShowWindow(box, SW_HIDE) just before posting its IDOK or IDCANCEL. The existing IsWindowVisible check then skips it on later ticks, and the static goes away. The box still receives the posted command and closes normally. A test should have several instances show boxes at the same time and check that each one is answered only once.